The program now has a bound on how long a single text or tag may be when a reader takes it, and a longer one is refused. The tests for the exchange answer's size still build their inputs as one huge attribute of double quotes, one ProjektID of 15 or 16 MB of ">", or one element text in the save check. Those inputs now run into the per-text bound instead of the answer-size bound they mean to test. The tests should again reach the answer limit from both sides, using only texts a reader accepts, so the size check stays covered.

The helpers in this test file build their inputs the simple way. Anführungszeichen puts all n double quotes into one single-quoted attribute on the Klartext tag. ProjektIdAusGrößerZeichen fills the ProjektID with n ">" characters. The save test writes f.zeichen ">" characters into the one element t. Each of these is a single text or tag many megabytes long. Now that a reader takes no text longer than XML_Tools::MaxTextbytes, these inputs would fail for the wrong reason. The 11 MB quote attribute and the 15 and 16 MB ProjektID are each past that bound, so "DieAntwortWirdVorDemLesenGezählt" would no longer test the answer's size. The accepted ProjektID case would stop loading at all.

For the quotes, I keep the total count but spread it over many small elements. Each is a P element with an attribute of at most MiB quotes, and they go after the closing Klartext tag. The last chunk takes min(MiB, n - i), and n = 0 gives no elements. Each quote still grows to "&quot;" when written back, so the factor of 6 in "WasBeimZurückschreibenWächstIstGezählt" still holds. No tag comes near the reader's bound. The "ohne ProjektID" case still works, because it removes the ProjektID from the template text, which stays in the output.

The ProjektID cannot be split: it is one element, and its growth from ">" to "&gt;" is the point of the case. So I cap it at exactly MaxTextbytes, the longest text a reader takes, which writes back as about 40 MB. I add quotes beside it to move the total across the limit. With 3 MB of quotes the answer is about 59 MB, under the limit, and it must be accepted. With 4.5 MB it is about 68 MB, over the limit, and it must be refused. These two points bracket the limit the way 15 and 16 MB did before. They also check that a maximal ProjektID is counted correctly together with other growth. To support this, ProjektIdAusGrößerZeichen takes an optional quote count and builds on Anführungszeichen when the count is non-zero.

That default argument means the function no longer fits the plain one-argument function pointer in the Fall table. There I wrap it in a lambda that passes n only. The factor-4 check and its Textumfang measure stay as they were.

In the save test, the same problem hits the single element t, since the Speicherfälle sizes are meant to reach the answer limit. I add a second element u to the starting file and put half the characters in each, f.zeichen / 2 in t and the rest in u. Odd counts then still add up exactly. Per the comment on Speicherfall, each half is as long as a reader takes a text. The expected file size keeps 4 * f.zeichen. The subtracted length of the replaced content becomes 10, because two "klein" texts are replaced instead of one. The refusal branch is unchanged: the error text is Antwortgrenze(), and only the original file is left in the directory.

The tests should pin down four things. The two sides of the limit are reached only with texts a reader accepts. A ProjektID of exactly the reader's bound is accepted when the total fits. The write-back growth factors stay 6 and 4. A refused save leaves the file untouched. The text of the other refusal cases and how the reader counts MaxTextbytes live in other tests and still need a look.